A save that is cut short, by a crash, a power cut or a full disk, can leave a project file half written. When we open it later, the only defence is that the counts run past the end of the file. A file cut at an unlucky spot may read as sound but hold mixed data. Saving can also silently overwrite changes another program made to the file after we opened it. I want damaged saves reported as interrupted saves, and recovered where the whole new content survived. I want saves refused when the file changed underneath us. Older files must keep loading, and older releases must keep reading our files.

Today SaveProject writes the image aside and renames it over the target, so a failed save leaves the old file alone. The loader reads the whole file into a ProjectData and swaps it in only when every block, count and reference is sound. Nothing in the file says how long it should be or what it should contain. A truncated file shows up as Truncated only when a count points past the end. A file holding parts of two saves can pass every check. The 128-byte header carries the version magic, and the bytes after offset 14 are all zero, which the layout test pins.

My plan is to seal every file we write. Bytes 108 to 127 of the header get the mark "VAKCRC32", a CRC-32 of the whole file with those 20 bytes taken as zeros, and the file's length, both little-endian. Older readers never look at those bytes, so I can leave the version magic alone. A new version number would make every earlier release refuse our files. A trailer after the data would change what older readers see at the end. I keep BuildProjectImage producing the unsealed bytes and add SealProjectImage as a separate step. That way the field listing and the byte-layout tests still describe the same image, and the tests compare the saved file against a sealed copy.

On load, a header without the mark is taken as it is, which covers old versions and our own earlier releases. A sealed file is accepted only whole. It may be longer than the sealed length, because a save in place that stops before cutting the file leaves old bytes after the new end. Failing that, I look for a complete sealed copy at multiples of 4096. A save in place writes the whole new content there, past both the old content and the new, before it overwrites the start. That is what lets a file written in place hold either the earlier content or the new one whole at every moment. When the copy is used, the notes say recovered. When nothing holds, the failure is a new LoadFailure, Incomplete, with its own message. The message gives the byte count that did not match the check, so the user sees an interrupted save rather than a vague truncation.

For the second problem, SaveProject takes an optional FileStamp. If the file no longer matches that stamp, it writes nothing, returns false and sets changedOnDisk. ProjectFileNotes also carries the stamp of what was read or written, so the caller can pass it to the next save. The new header Usafefile.h supplies the stamp; I still need to check how it compares two stamps.

Edge cases matter. The sealed length can exceed the file size, so that comparison must come before any slicing. The scan must stop once fewer than a header's bytes remain. The CRC must skip exactly the 20 seal bytes and nothing else. Several existing tests edit saved bytes by hand, for example truncating an example to 9000 bytes or flipping a results flag. With a seal present, those files now fail as Incomplete, so the tests that mean to exercise older behaviour must zero the seal first. The shared byte helpers move into a common test header.

The tests should pin down a few things. The layout test checks the seal's mark, its CRC against zlib's crc32 of the unsealed image, and the length. A round trip produces exactly the sealed bytes. A sealed file cut short gives the interrupted-save message, while an unsealed one cut short still gives the old truncation message. Recovery from the copy at the end and the refusal on a changed file both need cases of their own.